`ledctl --help` is thin, and its order depends on how the command groups register themselves. Each command gets one free-text synopsis line, and `ledctl COMMAND --help` prints only that one line. Nothing explains what a command is for or what each of its options means. I want the top-level help to show a "commands:" heading and then one line per command, in a fixed order, each with its purpose. A command's own help should give its usage, its purpose and one line per option. Option errors must stay as clear as they are now.

Today every command group adds itself to `registry()` through a static `Registration` object. So the order of the help list follows initialisation order, which is probably not fixed across translation units. A `Command` carries only a name, a `synopsis` string and a `std::function` handler. Handlers receive the raw `QStringList` and pull options out themselves with `takeOption`, `takeFlag` and `numberOption`. `takeOption` finds the first occurrence of a name and throws "needs a value" when nothing follows it. Whatever is left over ends at `expectNoMore` as "unexpected argument". The help text is just `"  ledctl " + synopsis`, one line per command. The per-command help is a single line too.

The root cause is that options are never declared anywhere. They exist only inside each handler's code and inside the prose of the synopsis, so the help cannot describe them. I plan to give `Command` a short `arguments` text, a one-line `purpose` and a list of `QCommandLineOption`s, each with its own description. Then a `QCommandLineParser` built from that list can read a command's options, and the help can be generated from the same table. The table becomes a single explicit list returned by `commands()`, in the order I want listed. That replaces the self-registering `registry()`, so initialisation order stops mattering.

Handlers get a small arguments object instead of a `QStringList`. It holds the positional values to take one by one, plus lookups of options by bare name, so `"effect"` replaces `"--effect"`. `takeArgument`, `expectNoMore` and `numberOption` move over to it. The global options such as `--port` and `--screen` can still stand anywhere, so I keep `takeOption` and `takeFlag` for them, but only inside the implementation file.

Some cases need care. A command like `radio` declares options for all its parts, so `radio channel 22 --interval 500` would parse cleanly unless that part limits itself. I therefore want a way for a part to allow only the options it uses and report the rest as "unexpected argument: --interval". A repeated `--offset` must still be rejected as unexpected and not silently take one value. A bare `--offset` must still say "needs a value". A dash-led value like `brightness -5` has to stay a value, because the panel takes it as a number. A generic parser would likely read it as an option, so this needs a deliberate check. Each handler file also has to move from `takeOption(args, "--x")` to the new lookups. The handlers probably also need a shared header.

The tests should cover each of these cases. For the help test, the total line count should be the table size plus three. Each command line should begin with two spaces and the name, in table order. Each `COMMAND --help` output should start with "usage: ledctl NAME". Its newline count should equal the number of options plus two.